Looking up the label of a real, labelled drive is not trustworthy today: asking for the same device's label more than once, for example while listing libraries on a plugged-in drive under /media/<user>/<label>, can crash or give the wrong text. Repeated label lookups should keep returning the drive's label, and unknown devices or non-devices should quietly return an empty label.

volumeLabel gets its text from libmount's device cache. That cache owns the string it returns, and the lookup probably frees it as if it were the caller's. The first call looks fine, but the cache keeps a dangling or freed entry, so the second call for the same device, or teardown, can crash or return garbage. The fix is to copy the cached text into a std::string and leave freeing to the cache. Switching to a probe that hands back owned memory would also work, but the cache is already what the mount-table code uses, so I keep it. "/dev/no-such-device" and a source like "tmpfs" must still return "".

To test this I need a real labelled filesystem, so I want a helper that builds an ext4 image on a loop device with a given label and can mount it. When the machine can't do that, it reports a skip reason and the test skips. The first read runs inside ASSERT_EXIT: a crash in that child fails the test while this process stays alive to detach the device. After that, two reads in a row must both return "GIG BAG". The same helper should probably drive finder and CLI tests that mount under /media/<test-specific user>.